The waveform, image-cache and drag services each build their own process-wide instance on first use from the user's cache folders, and that instance never goes away. Tests can't swap in instances over other folders. The app should create these services once, at startup, and own their lifetime.

Right now WaveformService::shared() lazily makes a leaked instance over CacheFolders::root(). ImageCache does the same thing over its own folder, and DragService keeps a function-local static over its own folders. Each class is hard-wired to one location. The QML singleton factory, create(), just hands out that leaked object. Instead, main should construct these services explicitly, probably through one owning object, and each class should register itself as the shared instance when it is constructed. I'll put that in a common base, SharedInstance, so shared() keeps its name and the call sites don't change. The constructor passes this to the base, and the CacheFolders dependency leaves the class.

Edge cases. shared() can now be called before any instance exists, or after the owner is gone. Deleting the instance should probably clear the registration. ImageCache's installInto comment should say the cache has to outlive the engine. create() still sets CppOwnership so QML never deletes the service.

Tests should pin down three things. shared() returns the most recently constructed instance. It stops returning that instance once it is destroyed. create() returns that same object.